The automatic walker prefers double tiles over single ones when picking its next step. It should take single tiles first, because they crumble behind the hero, and only then doubles, which merely crack. Otherwise the walk can strand singles it could have cleared, and the showcase walk does not show tiles crumbling early.

Today plain_rank gives DOUBLE a 3, SINGLE a 2, SOLID a 1 and anything else 0. choose_step uses this rank, with the comment "double tiles first, and away from dead ends", so the hero steps onto doubles before singles. A single tile crumbles once he leaves it, so it is a one-visit tile. A double only cracks and can be crossed again. Taking the doubles first spends the flexible tiles early and can leave singles he can no longer reach. The fix is to swap the two ranks: SINGLE becomes 3 and DOUBLE becomes 2, with comments saying what each one does behind him. SOLID stays at 1 and the default stays at 0, so choose_step's early return for an unrankable current cell behaves as before. The dead-end tie-break through open_neighbours is left alone.

The comment on choose_step has to say singles first. The showcase field should start the walk next to singles so the crumbling shows before the cracking. A test should check that, from S, the first steps go onto the two single tiles and the doubles come after.